Previewing a report from the console passes an export type of 1 to the report module. Elsewhere that value means PDF export to MailReports, so a plain preview may also try to write or replace a file. A console preview should only show the report and write nothing.

In TfrmMain::RunReport the non-design path calls module.DisplayReport(true, 1, …) in all three branches: the single-date keys, key 512 with its two periods, and the ordinary range. The export tests treat 1 as PDF and 2 as "write nothing", and the other callers (the filter test, the benchmark) pass 2. So the console is probably asking for a PDF export on every preview. That could replace a mail file, or fail when MailReports is missing, and it only happens because a bare number was mistyped or misread.

I'll pass kExportNothing in all three branches rather than swapping in a literal 2. The named constants (kExportSpreadsheet, kExportPdf, kExportNothing) make the intent readable, and the tests and benchmark move to the same names, though the test that passes 255 keeps that bare number. The design paths stay as they are. A test should run a preview through the console path for each kind of key and pin down that MailReports gains no file and that a missing MailReports folder raises no error.